Clipping a source rectangle onto a destination is done by a private helper that only the two blit placement functions in this file can reach. Other code that writes one image onto another (blends, row imports such as SetRows24, sub-images, tiling, per-pixel drawing) probably repeats the same arithmetic by hand, and each copy risks its own off-by-one or overflow near the edges of the int range. I want one shared, public clipping computation that any of these can call, including against a destination whose left and top edges are not at zero. It must give the same results the blits give today.

Right now `Clip` sits in an anonymous namespace. It takes a run size, the destination width and height, and a position, all widened to 64 bits. It shifts the source origin when x or y is negative, trims the run against the right and bottom edges, and writes a `BlitArea`, leaving it empty when nothing remains. `PlaceBlit` and `PlaceBlitPart` call it after `Overlaps` approves. Its results cannot leave the file, and it assumes the destination starts at (0, 0). The row importer probably computes its own first and end rows and columns, and other writers probably do the same. That duplication is the real problem.

I will make a public `Place(width, height, x, y, dest)` that returns the area instead of filling an out-parameter. The destination becomes an `Extent` with 64-bit left/top/right/bottom edges. Clipping then reduces to an intersection. The landing start is the max of the position and the dest's left/top edge. The end is the min of position plus size and the dest's right/bottom edge. If start is at or past end on either axis, I return an empty area. Otherwise the source offset is the landing start minus the position, and the size is end minus start. This is shorter than the branchy version and handles nonzero origins, such as a sub-image window, for free. I keep x and y as long long so callers can pass computed offsets. I also add `ExtentOf(w, h)` for plain images. A `kIntRange` extent covers every int position, so per-pixel code can ask which source pixels have any position at all. Its edges need 64 bits because `INT_MAX + 1` is one of them.

`PlaceBlit` and `PlaceBlitPart` keep their `Overlaps` check and its test order. They keep the part-size refusal and the min against the source size. Only the clip call changes, to `Place(..., ExtentOf(destWidth, destHeight))`. `SetRows24` can then use `PlaceBlit` instead of its own bounds. The header comment has to describe the general role, and `BlitArea` gains `HoldsSource` for per-pixel callers.

Edge cases: a position near INT_MIN with a large width, where x + width has to be computed in 64 bits. The kIntRange right edge of INT_MAX + 1. An empty destination returns an all-zero area. Tests should pin down negative offsets, partial overlap on every side, and a nonzero-origin extent. They should include extreme int offsets whose results still fit in int, and equality with the old blit results for a grid of positions.